When a new account (anagrafica) is saved and the server never confirms the commit, for example because the connection drops, saving it again is not handled. The account may be stored twice, or what the user typed may be lost. The accounting card already handles this case, and accounts should behave the same way. If the earlier save was stored, the account should be shown as stored. If nothing was stored, it should be saved once under the code it used. If another row holds that code, it should be saved under a new code. Any failed save of a new account should leave it new, with what was typed.

Today `SALVA` opens a transaction, posts `Q_ANAGRAFICA`, writes the causal row if it changed, and commits. `OnPostError` is `nuovoCodiceSeDuplicato(kTabella)`, so a duplicate key simply takes a new code. If commit or post throws, nothing restores the data set, and the row is probably left posted as if stored. A second `SALVA` can then insert again, or leave the window out of step with the table. When the commit's outcome is unknown, the real question is whether the row under the code the save used is ours.

I'll copy the field values into a map before posting. On any failure of a new account I put the row back into insert with those values and the code used (`nonSalvata`). For `isCommitInDoubt` I also keep the code and what was written in `m_inDubbio`. The next `SALVA` first settles it (`accertaInDubbio`) using the shared check, which probably now sits in `core/data/commit_in_doubt.h` rather than in the documents header.

The three outcomes map as follows:
- A row holding what we wrote is shown through `mostraSalvata`.
- No row under the code means we save again under that code, with `m_codiceProprio` set. `OnPostError` must then fail instead of picking a new code, and a duplicate key in that run counts as in doubt again.
- A different row under the code means we take a new one.

Two more flags are needed. `m_ripresa` keeps `dopoInserimento` from overwriting the restored values. `m_postataNonSalvata` makes a later successful save reload the stored row. `APRI_ANAGRAFICA` must clear this state.

Non-database exceptions restore the row but are not treated as in doubt. The existing parameterized test, skipped on SQLite, should gain an account window covering all three outcomes and checking that exactly one row is stored.